Several comments in the CostDriver class declaration are attached to the wrong declarations. The description of change plans sits above the propagation state. The note on whether a read evaluates the formula sits above the FormulaContainer friendship rather than the function it describes. The friendship note also points to a stale function name. Readers are misled about what each member does. Only the comments should be fixed; behaviour stays the same.

Right now the comment about the drivers a change reaches sits directly on top of the comment for the change under way. That comment covers the order they are asked, the has-impact-on entries and the counting without atomic operations. So two unrelated comments stack above Propagation and runningPropagation_, while the ChangePlan struct and its intrusive_ptr friends below carry none. Likewise, "Whether reading this driver evaluates its formula" is placed above the friend class FormulaContainer line, so it describes neither that line nor computesOnRead, the function it actually documents. The friendship comment also cites FormulaContainer::dependencyValue. The binding path that reads remembered values in place is rememberedDependencyValue, so that reference is out of date.

I'd rather move each comment to the declaration it describes than rewrite the text, so the wording others already know is kept. The ChangePlan comment goes above struct ChangePlan, and the computesOnRead comment goes right above computesOnRead. I'm rewording the friendship note to name rememberedDependencyValue and to say that remembered dependencies are read in place. In FormulaContainer I'm also tightening the typeid comment: CostDriverDouble's type info is defined once in this library, so equal addresses mean exactly that class and not one derived from it. A long __builtin_expect condition there gets rewrapped too. Nothing executable changes, so the test is simply that the build and existing tests still pass. I should also grep for any other reference to dependencyValue that may need the same correction.